Retention pruning of stored history can fall permanently behind. While rows keep arriving faster than a fixed-size trim batch removes them, old or oversized history never shrinks to its limits. Pruning should keep up with the write rate so that retention limits actually hold.

Right now Retain computes a cutoff from retention_.keep_days and calls history_.Trim with kTrimBatch as the batch size. If Trim deletes exactly kTrimBatch rows, it sets next_trim_ to now so the next pass runs at once. Otherwise it waits one second. The trouble is that each pass removes at most kTrimBatch rows, and other work on the writer thread probably runs between passes. If more rows are stored between passes than one batch removes, the backlog never drains. I could shorten the delay or simply raise kTrimBatch, but a bigger fixed batch makes every commit heavier even when nothing is behind.

Instead I'll scale the batch to the load. Under mutex_ I read totals_.rows, add the growth since a new writer-thread-only member, rows_at_trim_, to kTrimBatch, and cap that growth at 20 times kTrimBatch so no single pass gets huge. Then I update rows_at_trim_. The "run again now" check has to compare against this batch instead of kTrimBatch. The header comment on kTrimBatch needs updating. One edge case: if totals_.rows could ever go down, the difference would be negative and the batch would shrink below kTrimBatch. I should check how rows is maintained. A test should run sustained inserts above one batch per pass and assert that the row count converges to the retention limits.